The setup bootstrapper still handles three jobs inline in its startup path, and none of them can be tested on their own. It copies the trailing Setup.exe out of the package, detects a silent-installer switch on the command line, and prints "Please wait..." progress to the console. The copy should happen only after the embedded size is checked against the package. The switch should be matched as a real argument after the program path, with either prefix and in any case. Console write failures should raise an "I/O error N" instead of being lost. Tests are needed for each of these.

Right now the core offers `ReadSetupMetadata` and `CheckSetupExeSize`. The latter raises unless 0 < SetupExeSize <= package_size. The work that depends on that metadata is done by the caller: cutting the trailing exe out of the package stream, scanning the command line, and writing progress text. I want each of these as a small function in the setup core so it can be exercised without running the whole bootstrapper. The caller then needs rewiring to use them, and that still needs a look.

For the split, the function calls `CheckSetupExeSize` first, then seeks from the end by SetupExeSize and copies exactly that many bytes. Doing the check first means a bad size never produces partial output, so the destination stays empty. For the switch, I tokenize with `os::CommandLineToArgs` rather than searching the raw string for a substring. That way "/silent_installer2", a bare "silent_installer", two separate words, or the program path itself do not match, while a quoted "/Silent_Installer" does. The match skips index 0, requires a leading '-' or '/', and compares the rest with `SameTextAscii`. For console output, I use `fwrite` plus `fflush` and raise "I/O error " followed by `os::ErrnoToError` of errno. If errno is zero I fall back to EIO, and I call `clearerr` so the stream can be reused. The erase-line string is carriage return, 78 blanks, carriage return.

The header needs `<cstdio>`, `<string_view>` and `common/Classes.h` for `TStream`. The source needs `<cerrno>`, `platform/CommandLine.h` and `platform/LastError.h`.

Tests should pin down several things. A 7-byte split of "PACKETPARTMZsetup" yields "MZsetup" and leaves the package size unchanged. A full-size split copies everything. Sizes of 0, -1, size+1 and 0x7FFFFFFF throw and leave the output empty. The switch cases above should be covered. Writing to /dev/full should raise a message starting "I/O error ". Writing to a tmpfile should advance to 15 bytes after "Please wait..." and ".".